Listing archive groups (storage policies) for the console builds the manager's full policy list in memory, one entry per policy and copy, before the first record is answered. On systems with tens of thousands of policies this holds the whole list at once, and the console waits for the whole read. The reply should be built as the policies are read, never holding the list whole. It must stay the same as today: the same header settings before the first policy, the same filtering, one record per policy, the same error handling, and the same count returned.

Today onMsgGetArchiveGroups calls getArchGroupList or getArchGroupListForUserId into list.policies. On failure it adds the error, ends, and returns the size of that vector. Otherwise it adds the three header settings (9482, 15305, 9596) and walks the vector. Because entries come one per policy and copy, it skips repeats by comparing each id with lastSent. lastSent starts at 0, so a policy of id 0 is silently never answered. For each remaining policy it applies the selector filters, writes the record, and breaks out on a snapshotFlags failure.

The memory problem comes from the manager collecting everything before handing any of it over. The manager should instead offer a per-policy handler on the request arguments. When the handler is set, the manager hands over the entry of each policy's first copy as soon as that policy's rows are read, carrying the values of the whole policy. A false answer stops the list. The result also needs the number of entries read, so this handler can keep returning the same count that list.policies.size() gave before. I therefore return entriesRead on both paths. In the manager this means whole-policy values, such as the copy count and the policies that take a policy as incremental, can no longer be collected over a finished vector. The incremental users probably need a query of their own under the same visibility condition, and the rest must be filled once the policy's last row has gone by.

In the handler itself the loop body becomes a lambda. Each continue becomes return true, and the break on a snapshotFlags failure becomes return false after adding the error. The manager now yields each policy once, so the lastSent comparison goes away. I keep the old exclusion of id 0 as an explicit check and note why.

The header is the subtle part. The records are now written from inside the manager call, so the header cannot wait until after it. Writing it before the call would change the failure reply, which today carries no header when the list cannot be read. So I send it lazily, just before the first policy, and once more after a successful call if no policy came at all. This means an empty list still gets its header and a failure before any policy still gets none. A failure after some policies now follows records already sent, and I can't avoid that without buffering again. I also have to check what the manager returns when the handler stops early. The old break led to end(0), and I expect the same here. The comment on the read snapshot says the rights checks run transactions that end it. Now those checks run while the manager is still reading rows, so I need to look at whether the manager's cursor survives that.

Still to handle: the arguments header gets the std::function member and its include, and the result gets entriesRead. Any other callers of getArchGroupList keep the collected form because they leave the handler unset.

A test should read the same policies both ways. Use a policy with two copies, one with none, and one taken as incremental by two others. It should check that the streamed call leaves policies empty and reports the same entriesRead as the collected size. It should check that the handler sees one entry per policy matching the first copy's entry in id, copy id, copy count and linked policy ids. It should also check that answering false stops after one policy.